When linearization comes from a point file, the range error message still gives the unit from the last sensor check. For example, it shows °C after a Pt100 input, while the file's outputs are in the unit the user picked, such as %. The message should name the chosen unit, or no unit at all when "no unit" is selected.

In TestMez, the from-file branch sets AllowedLow and AllowedHigh from points_.RequiredOutput. It leaves LimitUnitText alone, and the comment admits that the unit word stays as the last check left it. rangeFieldExit then always appends a space plus LimitUnitText to the interval message. So after a Pt100 check, a point-file range of 0 to 100 is reported in °C, even though the outputs are in the unit chosen in VolenaJednotka.

I will set LimitUnitText from VolenaJednotka.text in the same branch, since the interval itself is expressed in that unit. When the text equals choice::NoUnit, I will leave it empty rather than print the "no unit" label as if it were a unit. That means the message must stop appending a trailing space when the unit is empty. The test should first trigger a Pt100 check so that °C is left behind. It should then switch to FromFile with outputs 0 and 100 and unit Percent, and expect exactly "… 0.000 až 100.000 %". It should also confirm the file chooser runs only once.